When the output ring is already playing and an overlap forces a restart, the ring keeps playing while the restart is due. A late cycle can then hit the play cursor a second time. Today the restart still comes three cycles after the first hit. Playback therefore starts again with only the blocks written since the second hit ahead of the cursor, and it stays a block short of its lead for as long as it plays on. A restart should always begin with a full three-block lead. A ring that has never played must still keep its count.

In the callback, an overlap hit sets `st_.restartPending`, resets `outBlock` and `outStart` to 0 and leaves `restartCount` alone. Playback starts with `SetCurrentPosition(0)` and `Play(kStartLooping)` once the count comes due. That suits a ring that was never started, because its cursor stands still. A playing ring is different. Its cursor moves on right behind the blocks rewritten from 0, so a late cycle can hit again. Counted from the first hit, the restart then comes with only two fresh blocks ahead, and the lead is short from then on.

The obvious move is to zero `restartCount` on every hit. For a stopped ring that would hit forever, since its cursor never moves out of the way. So I need to know whether the ring is really playing. I'll keep a `ringPlaying_` flag on `Streaming`. It is set when playback is started and cleared in `Off()` and in `StreamingFailed`. The count is reset on a hit only while that flag is set. The separate diagnostic that reports a capture half arriving twice in a row is loop-time logging only and does not change the streaming.

In the tests, the comment on the existing keeps-the-count case should make clear that it covers a ring that has not played and whose cursor stands still. A new test brings the ring up to playing with block 3 written. It then puts the play cursor inside block 0 and runs a cycle to get a hit, and puts it inside block 1 for the next cycle to get a second hit. After that it moves the cursor out of the way and runs two more cycles. The test should pin down writes at 0, 0, 8192 and 16384, followed by `SetCurrentPosition(0)` and `Play(1)`. It should also check that `restartPending` is cleared and `outBlock` is 3.